When the program runs inside a non-initial PID namespace, such as a container, its process-start source gets exec events only from others' subscriptions, and those events cover the whole machine. On a busy host every foreign start becomes a hint that brings a pass forward, so the watcher keeps scanning even when nothing new started on our side. Hints should reach the watcher only when a process may actually have started in our own namespace.

Today, when the subscription is made from another namespace, Subscribe sets events_ to kForeignPids and returns. Drain then returns whatever exec events the socket delivers, up to kMaxStartsPerDrain. Those PIDs name nothing of ours, so the StartWatcher can only treat them as a reason to run a pass soon. It caps this at one pass per kPassSoonDelayMs, but on a busy machine that cap is reached all the time. Filtering by PID is impossible because the PIDs come from the initial namespace. What we can check is whether our own namespace handed out a PID. /proc/sys/kernel/ns_last_pid reports the last PID allocated in the reader's namespace, so if it has not moved since the last batch we passed on, none of the reported starts can be ours.

So I read ns_last_pid once at subscription, to get a baseline. In Drain, for kForeignPids batches that are not empty, I read it again. If it is unchanged I clear the starts, and either way I store the new value. Losses are left alone, so a lost-events report still forces a full pass. If the file cannot be read, the value is nullopt and the batch passes through, which keeps the old behaviour. A fork without exec also moves the counter, which means a few spurious hints, and that is acceptable. The header comment and a new declaration need updating. Tests should check that an unchanged counter suppresses foreign starts and that a moved counter lets them through.